The HTTP client reads every reply whole into memory with no limit on its size. A server that sends an endless or huge body, whether a success or an error page, can grow the process without bound. The only time limit is an optional whole-request timeout. Otherwise a reply that trickles a few bytes at a time never trips the two-minute stall rule. Callers need to cap how large a reply may be and set a deadline for the whole call. When either is hit they need a distinct, readable error that names the limit. Error bodies should also be read only up to a modest size.

Today `Request` carries only an optional `timeout` as a whole-request time limit, and `send` reads the whole reply into memory. The only memory-related limit is `RESERVE_LIMIT`, which caps how much a declared Content-Length makes us reserve ahead of time. It does not cap how much we actually accept. A 2xx body of any size is read in full, and so is a non-2xx body, even though that body only ever becomes the text of an error message. Nothing stops an endless error page from growing the client. The stall rule fails a connection only when it makes no progress for two minutes, so a slow trickle keeps a call alive forever unless `timeout` happens to be set.

I want two per-request bounds. `max_reply` caps a 2xx body. `deadline` covers lookup, connect, sending, waiting and reading together. I'm replacing `timeout` with `deadline` rather than keeping both, because the new name says what it covers and callers should pick it deliberately. Every existing use of `timeout` needs a look. Both bounds default to none, because storage transfers and documents of arbitrary size must still work, and the stall rule stays the fallback.

When a bound is hit, `send` should throw a distinct `BoundError` subclass of `Error` with a `Kind` of ReplySize or Deadline. Callers can then tell "too big" or "too slow" apart from a transport failure, and the message names the bound, as in "reply larger than 512 MiB" or "no complete reply within 15 min". To keep those texts consistent I'll expose `size_text` and `duration_text` helpers. `BoundError` is thrown whatever had already arrived, even if a status line came in, because a partial record is not something callers should treat as a reply.

For the size check, a declared Content-Length over the cap should fail as soon as the headers are complete, before any body is read. The header callback can abort the transfer there. Chunked encoding overrides the length, so I must not trust Content-Length when Transfer-Encoding is present. HEAD requests and 204 replies carry no body and must not be refused on a declared length. Non-2xx statuses are not subject to `max_reply` at all. A body with no declared length, or one that sends more than it declared, fails when the received count passes the mark. The buffer should grow in steps that never let old and new storage together exceed the cap by much, since the string's own doubling could briefly hold nearly twice the cap.

For non-2xx replies I'll read at most `ERROR_BODY_LIMIT` (64 KiB) and set `body_cut` on the `Response` so the rest is known to be unread. A shared `error_text(const Response&)` renders that body as lossy UTF-8. It is empty when `body_error` is set and marked when the body was cut. The API layer's `fail_status` currently builds this text inline, so it should switch to the helper. The service calls should pass their own caps and a shared deadline, probably through a small wrapper that relabels bound errors with the operation's name.

Tests should pin down several cases. A huge declared length fails on the headers alone, with a single-message error of the form "<label>: reply larger than <cap>" for every endpoint. An endless chunked reply stops at the cap without the buffer outgrowing it. A trickling reply fails at the deadline. An oversized error page is cut at the limit and marked. HEAD and 204 replies are never refused.